Code that has to act when a body fails, such as moving a state machine to Failed or running a clean-up, and then let the original error go on, does it by hand with version-specific fetch and restore calls. This should work the same way on every supported Python version, and the same exception object, traceback included, should be raised again.

Right now the workflow engine's execute runs its body through guarded with a -1 sentinel, takes the exception with take_exception, moves the machine to Failed, and re-raises through a file-local rethrow. That rethrow carries its own PY_VERSION_HEX branch, and call_quietly still uses the raw PyErr_Fetch/PyErr_Restore triple. I'll put the version handling in the compat header as get_raised_exception and set_raised_exception. Before 3.12 they normalize the triple into a single object that keeps its traceback. In the guard header I'll add capture_exception, which returns an empty Ref when the body completes, and a shared rethrow that hands the exception back to the indicator and throws error_already_set. execute then drops the sentinel and the manual take. call_quietly moves to KeepPendingError.

The test should capture a thrown py::error and check three things: the indicator is clear afterwards, the type still matches, and rethrow sets the very same object again rather than a copy. It should also confirm that an error from a real Python frame, held aside while other code sets and clears errors, comes back with its traceback and message.